The source tree does not match the project's formatter settings. Some lines run past the column limit, if/else chains are packed onto single lines, brace-initialised tables are wrapped by hand, and include blocks are out of order. Every edit near such code picks up unrelated whitespace churn, which makes reviews noisy and keeps any automated format check failing. The whole tree, including the test sources, should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this test file the code works but is laid out by hand. The `CreateWindowExA` call in `CreateTestUnit` sits on one long line past the column limit. So does the `Log().push_back` in `SetTestProperty`. `GetTestProperty` and `SetTestProperty` dispatch on the property number with if/else-if chains whose bodies share a line with the condition. `kTestProperties` is wrapped at four entries per row, which does not match how the formatter would pack it. Other files have the same problems: include blocks out of alphabetical order, `ArgRecord` helpers split across lines where one line fits, and long calls wrapped by hand.

I am not reformatting any of this by hand. I run the project's formatter with its existing configuration over the affected files and accept its output. A hand pass would drift again. It would also disagree with the tool on details such as where it breaks a long argument list, how it lays out `requires` clauses, and how many initializer entries go on a row. The point is for the formatter to be the single authority, so that a re-run on a clean tree changes nothing.

Going by the formatter's output, short single-statement ifs without an else may stay on one line, such as the `if (unit->hasFont) std::memcpy(...)` guard. Any if that has an else gets broken so each branch body is on its own indented line. That includes the mixed form where a braced branch is followed by `} else unit->values[number] = *value;`. The body moves to its own line after `} else`, and the else still binds to the same if, so the fallthrough to `values[number]` is unchanged. Long expressions are broken at the formatter's chosen points, never inside string literals.

Most of my checking goes into the edge cases where layout could hide a change in meaning. `kTestProperties` is positional: entries are presumably looked up by index as property numbers. The reflow from four per row to five must keep all eighteen descriptors in the same order, including the repeated `CommonProperty(1001)` and `CommonProperty(1003)` and the trailing `OwnProperty(999)` and `OwnProperty(1000)`. I will count them. In the other files, reordering includes is only safe if every header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so the build is the real check there. The `requires` clauses in the argument-record header come out in a form that looks unusual, but it is what this formatter version produces. I am leaving it rather than fighting the tool.

Nothing outside formatting should change. There are no renames, no reordered declarations and no logic edits. The test's log strings, such as "create …" and "set …", keep the same pieces in the same order. That matters because tests probably compare the log against expected text, so any accidental change to those strings would show up as a failure.

To verify, the whole project has to build, and the existing tests have to pass without any change to their expectations. Running the formatter in check mode over the tree afterwards should report no differences. If a format check runs in CI, it should pass from here on. I add no new test, since there is no new behaviour to pin down. The existing suite confirms nothing moved, and the format check keeps the tree from drifting again.